A card that has only the company filled in (for example "Padaria", with name, address, phone and notes blank) does not come back unchanged after it is exported and read back in. It probably returns named after its company. Cards must survive a round trip through the program's own export formats exactly.

When a contact has no name, the import side probably fills the name from the company. That helps with files from elsewhere, where a business contact often carries only an organization. Our own export can legitimately produce a card with an empty name and a company, though. vCard probably needs some FN, so the exporter may write the company there. Reading such a file back then invents a name the user never typed. The rule can't be dropped everywhere without hurting foreign imports, so the reader has to know when the file is ours. For CSV, I take the presence of Endereço 1/2/3 columns as the sign of our own layout: the reader records that in Inicia and marks each contact it builds as having an explicit name. The fallback from company to name then stays off for those contacts. The vCard path probably needs a similar signal, and I still need to check how it decides.

The test I want pins down exactly this edge case: a seven-field card with only the fifth field, the company, set to "Padaria". In the export round-trip data it must come back identical to what went in. The CSV round-trip data gets the same row, so both formats keep blank names blank. Existing rows, such as the all-blank card and fields padded with spaces, must still pass. That shows the explicit-name marking does not change how other fields are read.